The entry tree gives no hint about which entries have changed since the user last looked at them. It also offers no right-click menu on a node, so a per-entry action such as opening an entry's history is awkward to reach. Changed entries should stand out in bold until the user clicks them. Right-clicking a node should select it and offer a menu.

TreeView already maps positions to items. It has SetNodeText, PositionOfEntry and SelectNode. It has no way to change a node's font, and no way to find which node sits under a viewport point. The main window needs both. showMarks walks positions 1 to NodeCount and makes each node bold or plain from the changed marks. TreeView1_ContextMenu gets a viewport point and needs a position to select before it pops the menu up. I'll add SetNodeBold(position, bold), which changes column 0's font and returns early when the item is missing or already in that state. That way repeated showMarks calls don't touch fonts needlessly.

I'll also add NodeAt(point), which uses itemAt and positionOf. It returns 0 when no node is under the point, the same convention PositionOfEntry and SelectNode use, so the menu handler can simply bail. Declarations go into the header with comments. Tests should pin down three things: NodeAt on empty viewport space gives 0, bolding an out-of-range position does nothing, and toggling bold keeps the node's other font settings.